The simplex minimisers misbehave at the edges of their inputs. Started near the largest double, fminsearch can claim convergence at its starting point, far from the minimum. A function returning a complex scalar is compared as if ordered. fsolve judges a complex residual vector by its real parts alone, so (x - 1) + (x - 2)i looks solved at x = 1. A start of Inf or NaN is handed back as the answer with the value NaN. These should be fixed: correct minima across the whole range, complex values refused or counted properly, non-finite starts rejected before any call.

As the code stands, the simplex search for fminsearch and fmins builds trial points such as the reflection 2c - w. With a start near 1.7e308, that reflection overflows. The point is never evaluated, no step is accepted, and the simplex shrinks onto its start. The search then reports convergence with flag 1 at a point about 7e307 away from the minimum of |x - 1e308|. The same overflow can hand the user function an Inf or NaN argument. The fix I want is that a step which leaves the doubles is never taken and never reported, while the search still gets to a finite minimum. It should also give sensible answers at the other extremes, at 0 and at subnormals, where tolerances relative to |x| collapse.

The cleanest way to pin this down is a table of one-dimensional cases, each with a start and a known minimiser. The table covers x^2 from 1, from 0 and from a subnormal; a bowl centred at 1e-320; |x - 1e308| from 1e308, from 1.7e308 and from the largest double; the mirrored case from -top; a minimum at 1.5e308 reached from 1.2e308; and flat functions at 1e308 and at 5e-324. For each case I check flag 1 and that fval equals f(x) exactly, so the reported value belongs to the reported point. The distance to the minimiser must be within 1e-4 + 1e-8 |xmin|. Every point logged by the registry must be finite. For 1/x from 1e308 the function falls toward +Inf, so no convergence claim is required. There I only require a finite answer whose fval equals 1/x and no non-finite argument along the way.

For complex values, a scalar objective that turns complex has no order, so ranking simplex vertices by it is meaningless. It should raise "optimization: function returned complex value" from both fminsearch and fmins. I test this with a function that goes complex only for u < 0.2, so with the start at 0 the error comes from the value at the start. For a vector residual, the size measure should include the imaginary parts. For (x - 1) + (x - 2)i that gives (x - 1)^2 + (x - 2)^2, whose minimum is 1.5 with value 0.5. I expect fsolve to land near 1.5 with that sum in its output vector, probably in the entry at index 7, and fminsearch to find 1.5 with flag 1.

A non-finite start cannot be searched from. I would rather refuse it up front than return it with fval NaN. I check NaN, +Inf, -Inf, and a row with one NaN entry. The messages are "fminsearch: x0 must be finite", "fmins: x0 must be finite" and "fsolve: x0 must be finite". fminu goes through constr, so both fminu and constr report "constr: x0 must be finite". The registry call count must stay 0 afterwards, which shows the check happens before any evaluation.

An alternative is to clamp overflowing trial points to ±top. That would still evaluate points nobody asked for and could fake convergence at the boundary. Skipping such steps, or shrinking toward finite ones, keeps the contract simple: every reported point is a real double, and its value is the function's value there. The fminbnd, quad8 and constr bound handling get comparable range and finiteness treatment alongside this, and each needs its own tests.

In this file I also need a std::function member in the case struct, so <functional> must be included. The tests depend on reg.define_scalar, reg.points, reg.clear_log and reg.calls from the test registry. They probably exist already, but that still needs a look.